Two separate routines read the whole number at the start of a text: one in the DAE document helpers and one inside the customer class. They follow nearly the same rules, but only the customer one guards against overflow. The DAE helpers also own the clock for time stamps, which is not really theirs. I want one shared, tested number reader with an optional ceiling, and the clock kept outside the DAE helpers, with the amparo documents unchanged.

Right now the amparo code reads the deposit number with dae::enteroAlComienzo. Its comment promises leading blanks skipped, an optional sign and the digits up to the first other character, with 0 when there are none, and it says nothing about overflow. __cliente::numero_inicial follows the same rules but caps the value at the int maximum with qMin, so a huge code never wraps into a small one. The date stamps in the DAE header and in GetAsXml come from dae::ahora, which a test can replace through dae::setReloj.

I will move the number reading into the general helpers as entero_al_comienzo, with a tope argument that defaults to the qint64 maximum. numero_inicial's cap does not carry over to a 64-bit ceiling, because at that size n * 10 itself can overflow. So the new loop checks n > (tope - d) / 10 before each step and stops at tope. The sign is applied afterwards, so a negative overflow gives -tope. The customer code passes the int maximum and keeps its old results. The amparo code uses the default. recorto becomes public in the same place. The clock leaves the dae namespace, and the amparo file includes Reloj.h and calls ahora(). Any test that used dae::setReloj probably needs to be pointed at the new clock.

The old dae test rows move to the general helper tests unchanged: "  12", "   0", the empty text, "12ab", "ab12" and " -3". New rows cover a plus sign, a sign with no digits, a tab (which is not skipped, so it gives 0), saturation at the int ceiling for both signs, an exact 2147483647, and the 64-bit edge both exactly at the maximum and beyond it.